The category menu on the main window truncates captions: a header or command whose text is longer than the menu's width gets cut off. On a small screen, or with a long group, the menu can also be taller than the window, and today there is no way to reach the items at the bottom. The menu should be wide enough to show every header and command caption in full. Opening a group should neither widen the menu nor shift it sideways. When the content is too tall, the menu should scroll vertically.

The menu is a QScrollArea with both scroll bars forced off and a resizable content widget. Its width therefore comes from whatever the parent layout hands it, plus any minimum width someone set. Nothing ties it to the captions, so long button or header text gets squeezed. With the vertical bar always off, content taller than the viewport is simply unreachable.

I'll turn the vertical bar on as needed and keep the horizontal bar off. I'll also give the widget a Fixed horizontal size policy and override sizeHint and minimumSizeHint. The width I report is the widest header sizeHint, or the widest command button sizeHint plus the group's items margins, whichever is larger. On top of that I add the outer layout margins, twice the frame width, and the vertical scroll bar's width. That last term is reserved even when the bar is hidden, so the bar appearing never squeezes the content. I measure the buttons of closed groups too, found through findChildren on each group body, so opening a group never changes the answer. Hidden widgets may not be polished yet, so I call ensurePolished before reading their size hints, or the font and style could be wrong. The result is never smaller than minimumWidth(), so an explicit minimum still wins. Heights stay with QScrollArea's own hints.

A test should open each category in turn and check three things. The menu width stays the same as at first show. The horizontal scroll bar stays at 0. Every visible button's contents rect fits its text's horizontal advance and lies inside the viewport, and every header is at least as wide as its sizeHint.